Several messages come out wrong. A multipart/signed message whose signature comes before the signed part shows no body, and the signed text is listed as an attachment. A header line with no colon is written back on save, which ends the header early and pushes the following fields into the body. Malformed types such as "text/html charset", or a multipart with no boundary, are not read as the text they are. Attachment names lose their path-safety, RFC 2231 forms, or the engine's own name when a message is restructured. A reader also needs every inline text part that is actually shown, not only the one body.

Right now ScanParts treats every multipart except alternative-like ones as "first child is the body". In the first-only case it pushes children with bodyPlace true only at index 0. For multipart/signed, RFC 1847 puts the content first, but some mailers put the signature first. When that happens the signature is where the body is looked for, and the real text becomes an attachment. I want to choose the content child as the first child that is not a signature. A child counts as a signature if its type matches the protocol parameter, or if it is one of the known PGP or PKCS#7 signature types. If every child looks like a signature, fall back to 0 so nothing gets worse. The same index should drive any walk over what is displayed.

Header lines that have no colon reach Header from parsing, for example a stray first line or a bare "Content-X". Today SaveToFile and WriteParts skip only empty lines, so these lines are written out. In a saved file they end the header, and everything after them is read as body. I'll keep such lines in memory as they were read, but have every writer skip them: the top-level save, part headers, and the places that copy "Content-" fields between the message and a container or attachment. One predicate used everywhere keeps them consistent.

EffectiveType falls back to text/plain only when the type is empty or has no slash. It should also check the type properly. When the field is broken, such as "text/html charset", the leading token may still be a valid media type and should win. A multipart with no boundary and no subparts was kept whole by the parser, so it should be treated as text. Otherwise it counts as a container with no children and its text disappears.

The naming fixes come next. When RebuildStructure moves the content into a new container, it should carry X-Corvanta-Attachment along with the Content- fields. Otherwise a message that is a single file loses its saved name. PlaceAttachment currently adds name or filename when LabelParamExists fails. That test misses RFC 2231 forms like filename*=, so a copy written in the message charset could end up beside the original and be read first. I'll only add both names when neither field carries a name in any form. AttachStream should build its names from a file-system-safe version of baseName, and that includes Content-ID and Content-Location. If the safe name is empty, "." or "..", it should fall back to the part's type-derived GetFileName.

FindLabel no longer builds a pending body when Content-Length is asked for. So WriteParts no longer has to fetch the body before writing the header, and it can call Body() where the body is written. SerializeBody's two branches become one length setter, which I expect handles both pending and ready bodies; I still need to check that. I also want a size count that mirrors WriteParts exactly: delimiter, boundary, CRLFs, field lines only, and the closing delimiter. That way the length is known without building any bodies. It must skip non-field lines the same way the writer does, or the numbers will drift.

Last, readers need the list of inline text parts that are actually shown. The walk should follow the same rules as ScanParts. For alternative, take the branch holding the chosen body, otherwise the last branch that yields something. For signed, take the content index. For related and report, take the first child. Digest and encrypted contribute nothing. Depth is capped at kMaxNesting. If the body is not found by the walk, return it alone. Tests should cover both signed orders, including S/MIME with a nested alternative; a colon-less header line that is not saved; a malformed Content-Type; RFC 2231 names left alone; and the computed size matching the serialized output.